Turning a Vec3 or Matrix into JSON is written in more than one place. The tool display helpers have their own functions, and the headless dump has a private copy for points. All tools should share one conversion, so the output can't drift apart and the dump needs no duplicate.

Right now the tool display source defines json_vec3 and json_matrix and declares them in its header. json_vec3 pushes x, y and z into an array. json_matrix builds an array of rows from m.m. Separately, the headless dump keeps an anonymous-namespace `point` helper that does the same as json_vec3, wrapping each component in Json explicitly. Helpers for encoding math types don't belong to display setup. They belong beside the JSON utilities, so I'm moving them into a common json_math header under tools/common.

I'll take the definitions and declarations out of the display files, and the display header will include json_math.h. That way put_scene_description and anything that reaches the helpers through that header still compile. The dump drops `point`, includes json_math.h and calls json_vec3 for scale, position, destination, stair_exit and waypoint. Its output should be identical, provided Json(float) and push(float) build the same value, which is probably so but worth checking. A test should confirm that dumped actor vectors and scene-description camera fields keep the same three-element array shape and values. I also need to check that no other caller relied on the old declarations being in the display header.